SELECT CASE blocks always go the general, slow way. The quick path handles only assignments, IF, WHILE, ELSE, END IF, END WHILE and NEXT, so loops that branch through SELECT CASE lose its speed. SELECT CASE, CASE with a single equality test, CASE ELSE and END SELECT should take the quick path too, for the simple numeric cases where it gives exactly the evaluator's results.

Right now QuickStatement::Kind covers kAssignment, kNext, kIf, kWhile, kElse and kEnd, so a cached line starting with SELECT or CASE gets kind kNone and runs the general way. I am adding three kinds: kSelect, kCase and kCaseElse. END SELECT can reuse kEnd with its block field, the same way END IF and END WHILE do. I only accept `SELECT CASE expression` when the built expression ends in a binary operator. That way the case value is a fresh number and never a variable, and I don't have to copy the variable's value or share it. For CASE, I take one expression and compare it for equality. Ranges, IS and lists still go the general way. CASE ELSE has to be followed directly by end of line.

Skipping is the subtle part. Even in a skipped region, a CASE, CASE ELSE or END still has to be carried out, because it may end the skip or close the block. ELSE already works like that. So FollowsSelect groups kCase, kCaseElse and kEnd, and MetWhileSkipping adds kElse to them. The runner that decides what to execute while skipping probably needs to use MetWhileSkipping, and that needs a check. Tests should cover a SELECT whose branch has already run and which must skip to END SELECT, CASE ELSE after no match, and integer-to-real equality. They should also check that a failed scratch allocation is reported the same way the general way reports it.